The CLI fuzzer checks that `shift` and `export` copies differ from the photo only inside the two dates' 19-byte values at the positions the reader reports. The reader is moving to a richer result that can find several places per date, including copies in the thumbnail's directory that a write must also change, plus checksums over them. With the old check, a correct write that touches those places is reported as a failure. The fuzzer should accept changes inside any place of a date, or inside a checksum over one, and still fail on any other changed byte.

Right now the fuzzer reads the photo through `readExifBytes` with a `std::array<bool, 8>` of found flags and an `ExifFieldsRecord`. `checkOnlyDates` then allows a differing byte only if it falls in `[DateTimeOriginalPos, +19)` or `[DateTimeDigitizedPos, +19)`, and only when the matching flag is set. The project export builds its entries from a `Declararties` and takes the original date from `f.DateTimeOriginal` when `found[ExifOriginal]` holds, and `ZeroStoredTimestamp` otherwise.

The reader now returns a `PhotoMetadata`. It has `found`, `fields`, a `has()` helper, a list of `dateSlots` (each with an offset and a size), and a list of `checksums` (each with a `crcOffset`). The directory scan visits IFD1 and any Exif directory it points to, so one date can have more than one slot. The writer changes every slot and may rewrite a 4-byte checksum that covers them. The old two-position check doesn't know about either, so it can't stay as it is. That also means I drop the `<array>` include and the `core/declararties.h` include, and include `project/project.h` for the `Project` type that replaces `Declararties` here.

I could keep deriving allowed ranges from the two `Pos` fields and add an extra window for the thumbnail copies. That would repeat the reader's job inside the fuzzer and go stale whenever the scan learns a new place. It is simpler and more honest to trust the slot list the reader reports. A companion fuzzer already checks that list: each slot lies inside the file, holds the recorded old bytes, and belongs to a found date. So the check here becomes: a byte may differ only if it falls in `[slot.offset, slot.offset + slot.size)` for some slot, or in `[crcOffset, crcOffset + 4)` for some checksum chunk. The length must still match, and identical copies pass right away.

For the edge cases: with no dates there are no slots, so any difference fails, which is what we want. Slot sizes come from the reader rather than being fixed at 19, so I compare against `slot.size` and don't hard-code it. The offsets are signed 64-bit, and I cast to `std::size_t` the same way the old code did. Those casts assume the offsets were already checked against the file, which the reader fuzzer asserts. Checksum windows are exactly 4 bytes. I read the metadata once from the fuzz input's bytes, passing the photo path, before any shift. Both the in-place `shift` copy and the exported `F0001.JPG`/`F0002.JPG` are compared against that same `meta`, because they all start from the same original bytes.

In `projectVerbs` and in the export section, `Declararties s` becomes `Project s`. The entry's stored timestamp comes from `meta.has(ExifOriginal) ? meta.fields.DateTimeOriginal : ZeroStoredTimestamp`. Everything else stays the same: the masks, the set numbers 01 and 15, `SetShift[15]`, the 79-column line, and the check that the photo itself is unchanged. The header comment changes from "the dates' 19-byte values" to "the places of its dates".

What the fuzzer should pin down: a shifted copy and every exported file keep the photo's length. Every byte that differs lies in a reported date slot or a checksum over one. The `.old` backup is either empty or equal to the original bytes. On inputs whose thumbnail directory carries its own date, a write that moves that copy too must no longer trip the check, while a stray write anywhere else still does.